The desktop window and the command-line draw each decide for themselves whether a file can be read as a list. The window refuses folders, non-regular files and oversized files before reading. The command line runs its own input reader and its own spreadsheet and CSV/TSV detection. The two can drift apart: the same file may be refused by one and accepted by the other, or refused with different wording. I want one set of rules for what makes a readable list or table, and for why a file is refused, so both give the same answer with the same message.

Today `TextFileCommands::readIntoList` makes several checks on a `QFileInfo` before it starts. It refuses a folder, refuses anything that exists but is not a plain file (a pipe or device), and refuses a file bigger than `largestListFile`. It then hands the path and the reported size to a `ListFileReader`, which was built with that limit and `sortivo::listFileLimits`. The reader answers with an `Outcome::Status`, and a local `refusalText` switch maps it back onto `ListFileRefusal` reasons. On the command line, `readList` goes through `readListInput` and then `readTableInput`. The latter sniffs the bytes for a workbook, recognises `.csv`/`.tsv` by suffix, and produces its own refusals, including the unclosed-quote one. That makes two parallel implementations of the same judgement, and that is the root of the drift.

My plan is to move the judgement into a shared list-source layer used by both front ends. The first part is a cheap check on the path that runs before any reading and returns an optional `ListFileRefusal::Reason`. The second part is a read that returns a `ListFile` carrying the text or the sheets, the delimited text and separator, a refusal reason, a table refusal string, the system reason and a cancelled flag. Keeping the reader's status enum and translating it in each caller would leave a mapping in every front end. Having the shared layer speak `ListFileRefusal::Reason` directly removes `refusalText` entirely. The same applies to the CLI's `DecodedList::Status` switch, which can become a single translation through `decodeRefusal`.

In the window I still want the pre-check done synchronously in `readIntoList`, before `m_runState` counts the open as running. That way a folder or an oversized file is told at once. The path goes through `QFile::encodeName` so that non-ASCII names reach the shared code as the filesystem bytes. `m_fileSize` is still needed for progress, so I take it from a fresh `QFileInfo`. The reader no longer needs the limits or the size passed in. The old comment about `/proc` files that report 0 and stream without end shows the size was passed to guard such files. That guard probably has to live in the shared reader now, and I should check that it does.

In `fileRead` the branches keep their order and meaning. A table, meaning sheets or a table refusal, marks `m_lastPathIsTable` when the path is the last one saved. A taken file with sheets goes to `chooseColumns`, and a taken plain list goes to the filler. Cancelled ends the open. Otherwise a table refusal is shown as is, and any other failure dereferences `file.refusal` with `systemReason`. That last step relies on the shared read always setting a refusal when the file is not taken, not cancelled and has no table refusal, and I need to confirm that invariant. In `chooseColumns` the line-count and line-length limits after the dialog stay, now expressed as `ListFileRefusal` reasons.

On the command line, standard input (`-`) skips the path check, since there is no path, and is read with an empty path. `readTableInput` then takes the already-parsed sheets rather than raw bytes. It loses its detection code and keeps only the option handling. After it, I clear the sheets and, for a table, replace `file.text` with the table's list text.

Tests should pin down that a folder, a pipe and an over-limit file are refused with the same reason text in the window and on the command line. A CSV with an unclosed quote or a broken workbook should reach both as the same table refusal. A cancelled open should still just end the open. Column choices exceeding `maxListLines` or `maxLineChars` should still be refused after the dialog. Standard input on the command line should still read.